A batch of file copies misjudges its byte limit. Copies still waiting for a worker thread are not counted, so staging many large files quickly lets the batch grow well past the limit before it reports that a commit is due. Committing also seems to flush the whole file system even when only one or two files were copied, which makes delivering a single file slow. The caller's own record of the move, its journal, should become durable in the same step. Small commits should flush only the files involved, large ones should flush once, and the limit should hold whatever the thread timing.

The test for commit limits states the current behaviour plainly. Its comment says the threads count a copy's bytes only once that copy is done, and the bytes case sets `copyThreads = 0` so that the count is known at once. That means with threads in use, `due()` can only see bytes that have already been written. If files are staged faster than the workers copy them, the batch reports "not due" while far more data than `maxBytes` is already queued. The limit stops meaning anything for exactly the workloads it exists for.

The fix I want is to count a copy's bytes when it is queued. The source size is known at that point, probably from the stat the stage step already takes. The other option is for `due()` to wait for workers or query their progress, but that would block the caller and make the answer depend on timing. Counting at stage time is deterministic. So the bytes case of the limits test no longer needs `copyThreads = 0` and should run with the configured threads. I'll replace that comment with one explaining why queued copies count.

The flushing side is about latency for single files, which the new latency mode of the move bench is meant to measure. Going by the new test's comment, a commit today flushes the whole file system. That is cheap per file for a large batch but expensive when one small file is delivered. Always flushing each file has the opposite cost for large batches. So I want a threshold, `flushEachUpTo`. At or below it, each copy is flushed on its own. Above it, the file system is flushed once. Callers pass the extra files they need made durable, in practice the move journal, to `commit()`. In the per-file regime those files are flushed individually too, since a file-system flush would otherwise have covered them implicitly. I believe a file-system flush covers them anyway, so they need no separate flush there.

To make this testable, the batch should report what its last commit flushed, as a count of file systems and a count of files. With the threshold at 2, one copy gives 0 file systems and 2 files (the copy plus the journal). Two copies give 0 and 3. Three copies give 1 file system and 0 files. The test also checks that each result is still `Copied`, so the flush path does not lose a copy.

For the queued-bytes test I use six files of 4 MiB each, large enough that staging outpaces the workers, and set `maxBytes` to three times one file. After each stage, `due()` must be true exactly from the third file on, that is when `i >= 2`. The comparison is counted bytes against the limit, so the boundary has to be "reaching" and not "exceeding". After the commit, all six files must be in the target. Empty files contribute zero bytes, which should not disturb the count.

Separately, I'll write the size constants in these tests in their target types, as `qint64(64) * 1024`, `qsizetype(256) * 1024` and `rlim_t(64) * 1024`. That keeps the arithmetic in the width of the variable it lands in and matches how the file-transfer test now writes its chunk size. The values themselves stay the same.